Compacting the database from the maintenance window and restoring a backup both swap in a new file under the database's name. Any other program that has the database open, such as a viewer or a reporting tool, is left on the old file, and what it writes afterwards is lost. Restore also gives up with "无法复制文件!" whenever another connection still has log data. Both operations should work on the live file, so that other programs keep their place and see the result. A backup must never be saved over the database itself. A restore should accept only a real station database.

Today both operations end in a rename. The compaction writes a fresh copy and renames it over the database, which is why the start-up compaction test expects a different inode afterwards. The restore also renames a copy into place, and keepPrevious keeps the old file under ".previous" through a hard link or a copy. A rename is atomic for this process but not for anyone else. Another SQLite connection keeps its descriptor on the unlinked inode and its -wal/-shm pair. It goes on committing into a file nobody will ever open again. The current restore test even pins the refusal: with another connection's unsaved log present, restore reports "无法复制文件!" and leaves everything alone. That is defensive, but it means restore fails whenever a viewer happens to be open.

The fix is to let SQLite change the pages of the existing file under its own locking, and not to move files at all. For compaction, that means an in-place VACUUM. It goes through the -wal in one transaction, so a crash leaves the database either as it was or as compacted, and other connections simply wait on it. VACUUM needs room for roughly twice the live pages plus some spare for the -wal and -shm to grow. I check free space first and report a failure rather than fill the disk. The start-up path gets a short wait, so a busy writer only costs it the compaction. For restore, I stage the backup beside the database as "<db>.restore". I bring the staged copy up to this build's schema there, so an earlier backup gains the new tables, and then copy it into the live file with SQLite's backup mechanism. The staged file and its journal, -wal and -shm are removed afterwards. I considered copying file bytes with QFile, but that ignores the locks and the log, so it is no better than the rename.

A writer holding the lock must now be handled explicitly. If another program is inside "begin immediate", restore must not wait forever or half-apply. It should report that the database is in use by another program, under the "数据库配置错误！" heading with the path, and change nothing. It must also leave no staged file and not trigger the re-login. That program's transaction must still commit cleanly afterwards.

Two further gaps close here. BackUp currently writes wherever the operator points it, including the live database path. I refuse that with "不能覆盖正在使用的数据库文件 %1，请选择其他文件！", and the file keeps its inode. The compatibility check also trusts a matching Version row alone. A result export or another program's database with a fitting Version table would pass. I additionally require the tables every build has had, T_USERINFO and T_VRESULT, and the makeDatabase helper gains a flag to leave them out.

The start-up compaction helpers change shape to run on an open sqlite3 handle. The PublicDM test has to drive them through its own connection and now expects the inode to stay equal.

For the maintenance tests, I'll add a helper that runs a real second sqlite3 process on the database and a probe that snapshots inode and bytes. The compaction test fills and drops a bulk table. It then checks that the inode is unchanged, the file is below half its size, and the other program's insert afterwards is visible to us. The restore test checks the success message, one login, the same inode, no ".restore" left, and that the other program reads only "before". Its later insert must stick, and integrity_check must return "ok". The refusal test checks the busy message, zero logins, and all three rows present after the other program commits. The foreign backup must be refused in the same loop as the other misfits.